The test helper that builds a shader program from two stages has its own compile, attach and link logic. It only takes a link-time callback, and callers then use that callback to write their own transform-feedback setup. The helper should take the outputs to capture directly and go through the project's shared program builder, so tests exercise the same path as production code.

At present `buildTestProgram` compiles both stages with `compileShaderStage` and creates the program itself. It attaches the stages, calls an optional `std::function` `beforeLink`, links with `linkShaderProgram`, and deletes the stage objects. The only caller I know of is the rain capture test. It passes a lambda that calls `glTransformFeedbackVaryings` with three names, interleaved. That duplicates what the general builder now does, since `buildProgram` accepts stages plus a varyings list and sets them interleaved before linking. I'll drop the callback in favour of an `std::initializer_list<const char*>` defaulting to empty, and swap the `<functional>` include for `<initializer_list>`. A generic hook would invite more ad-hoc link state. A plain list keeps callers declarative.

The helper then forwards to `buildProgram` with default messages and reports the driver log through `EXPECT_TRUE`. The builder releases the stages, and it skips the varyings call when the list is empty. The capture test's call site shrinks to passing the three names. Tests should confirm that failures report the log and that every stage object is released, even when compilation fails.